Every time a 1D or 2D barcode is drawn, its symbol is scaled and moved into place all over again, even when nothing about it has changed. Repaints of a label with barcodes should reuse the placed symbol and still look exactly like a first paint.

Today DBarcode2D::DrawSymbol and DBarcode::Draw pass symbol->path into FillPlacedSymbol. That function calls PlaceSymbol on every draw, so each repaint rebuilds the scaled, moved QPainterPath. Only the fill needs to run each time. The placed path depends only on the symbol and on the placement (the origin and sx, sy). The symbol is held as a shared_ptr to a DPathInfo that never changes in place, so the pointer can act as its identity. I'll change FillPlacedSymbol to take that shared_ptr and a per-object cache, keyed on symbol, at, sx and sy, so it reuses the last placed path whenever the key matches. A regenerated symbol is a new pointer, which misses the cache naturally. A move or a new scale changes at or sx/sy.

Each object owns its own cache and clears nothing by hand. DrawSymbol is const, so the cache is taken by const reference, and LayoutCache probably handles mutation inside Get; I still need to check that. The logo placement uses the returned path's bounds, so the returned path must be the same either way. A test should check that a repaint after changing content, colour or position matches a fresh first paint of the label.